The preview of what a backup would copy has no way to know how the destination file system keeps times, because finding out today means writing a scratch file there. Without that, the preview can list unchanged files on FAT or remote destinations as needing a copy. The preview must write nothing, yet it should judge files by the same rule the real copy uses.

Today FileSystemProbe::traits measures a device by writing a scratch file on it and caches the result per device. The preview cannot do that. Meanwhile the time comparison lives inside CopyEngine::isOutdated, which takes its traits from the copier. I am moving that rule into a shared CopyRule so the preview can call it too. That leaves the preview needing traits it can get without touching the disk, so I am adding a static traitsWithoutWriting that reads only fstatfs and the mount type. A Linux file system, as isLocalType decides, is taken to keep exact times and gets default traits. MSDOS_SUPER_MAGIC gets fatTraits. Anything else, and a failed fstatfs, is treated as non-local with 2 s steps, the same as a device that could not be measured. I could reuse the cached traits() with a flag to skip writing, but a guess must not land in the cache the real copy relies on.

For the cases that do not return defaults, storesLocalTime comes from the mount type, so FAT keeps its one-hour daylight-saving allowance. Tests should pin down three things: ext4 gives exact times, FAT gives 2 s steps with local time, and an unknown type or a failed fstatfs falls back to 2 s steps.